When I paste whole lines of C/C++ into a served file in the Far 3 editor, with Shift+Ins or Ctrl+V, they land with whatever indentation they had in the source. I then have to fix every pasted block by hand. The wanted behaviour is this: whole lines pasted at a spot where only blanks stand before the cursor, in code, are shifted so the first line sits where Enter would put it and the rest keep their place relative to it. This should be on by default and switchable off in the configuration dialog, and the setting should be stored like the other switches.

The configuration dialog currently has twelve items. The edit box for masks is at 2, the switches run from 3 through 8 (macros, braces, tab, field stops, C/C++ indentation, case labels), OK is at 10 and Cancel at 11. The test helper `Answer` recognises the configuration dialog by `call.items.size() == 12`. `ConfigAnswer` defaults `button` to 10 for OK, and the tests pass 11 for Cancel. The options struct gains a `pasteIndent` switch that defaults to true and is read and written as `PasteIndent`. The dialog needs one more checkbox for it, and the test file has to follow that new layout.

The new checkbox goes at index 9, right after case labels and labelled "Re-indent &pasted lines". That puts it with the indentation switches it belongs to, and it pushes the buttons to 11 and 12 in a thirteen-item dialog. Another spot would be possible, but there the indices would drift more and the checkbox would sit apart from its group. So the test helper's item count becomes 13, `ConfigAnswer::button` defaults to 11, and every explicit Cancel answer becomes 12. `ConfigAnswer` gets a `paste` member that defaults to 1, and `Answer` writes it into `items[9].Selected`. With that default, existing answers that don't mention it keep the option on, which matches its default.

In the dialog-layout test, I want to pin down four things. The dialog now has 13 items. `items[9]` starts selected when nothing is stored, the same way indentation does. The label text is exact, including the `&p` hotkey. `items[11]` carries `DIF_CENTERGROUP | DIF_DEFAULTBUTTON`, with texts "OK" at 11 and "Cancel" at 12. The old check of the indentation label at `texts[7]` stays as it is.

In the store test, I want three answers in order. The first is Cancel, now 12. The second is Esc (-1). The third is OK, now 11, and it switches paste off. After the OK, the store should hold `PasteIndent` as 0, and `far3::ActiveOptions().pasteIndent` should be false at once. Today that test counts `settingsStore.size()` as 1 after the first two calls, and that should stay true, since Cancel and Esc write nothing. I only need to add the new assertions at the points where the other switches are checked.

The paste behaviour itself lives in the editor glue. Shift+Ins and Ctrl+V are caught when the edition has indentation and the switch is on, and the work goes to `PasteLines`. That function reads the clipboard and only acts on text that ends in a newline. It also requires no block, no overtype, only blanks before the cursor, and a spot outside comments, strings and directives. Otherwise it returns 0 and the host does its own paste. It checks that the line count grew by the number of breaks before it shifts anything. The simulated editor also has to treat Ctrl+V as a paste, and its help text has to say so.

Those paths deserve their own tests, probably in the indentation test files, but this file only covers configuration. The edge cases I'd like covered elsewhere are these: a partial-line clipboard, a paste inside a comment, lines inside a continuing literal staying put, and the whole thing being one undo step. Here, the main risk is off-by-one button indices. An index I forget to update would turn a Cancel into a click on OK, or an OK into a click on a separator, so I'll change every literal 10 and 11 together.